The user-defaults tests cover one behaviour twice. A well-formed property list larger than the suite's size bound is handled exactly like a damaged file: it is set aside unread and the suite starts empty. Yet it has its own test, which repeats the whole set-up, write and directory scan of the damaged-file test. I want the oversized file treated as one more damaged case in the existing table, so that both are held to the same checks. The separate assertion that a suite given a larger bound still reads the file must stay.

Today `ADamagedFileIsSetAsideAndTheSuiteStartsEmpty` loops over a table of bad contents: truncated XML, a non-dictionary root, mismatched tags and others. For each one it probably writes the file, opens a suite, writes 5 under "a", synchronizes, counts the `d.plist.damaged-` siblings, expects exactly one, and reads 5 back. Next to it, `AFileLargerThanTheBoundIsSetAsideUnread` does nearly the same thing by hand for a file of `kMaximumFileSize` 'x' characters wrapped in a valid plist. It writes "b" where the loop writes "a", checks that the set-aside copy is as large as the original, and also checks that a suite built with `2 * kMaximumFileSize` reads the key. Apart from that last check, the two tests assert the same contract.

My plan is to build the large string once at the top of the damaged-file test and add it to `kDamaged` as "larger than the bound". The loop then gives it the same set-aside, empty-start and write-back checks as every other entry. After the loop, a fresh `TempDir` gets the large contents, and I assert that `UserDefaults(path, 2 * UserDefaults::kMaximumFileSize).has("a")`. That keeps the one thing only this file exercises, which is that the bound is a parameter and not a fixed refusal. I also move the comment up so it explains both halves of the test. I am not making a second parameterised test or a shared helper. The table already exists to hold exactly this kind of case, and a single extra entry is the least new structure.

There is one detail I need to check. The old test compared the set-aside file's size with `large.size()`. Whether this entry keeps that strength depends on what the loop body checks for each set-aside file. If it compares against `contents.size()` or the contents themselves, nothing is lost. If it only counts files, the byte-for-byte preservation of a large file is probably worth adding to the loop for every case. The loop writes "a" and later reads it back as 5. For the large entry that is fine, because its original "a" was a string and has been set aside. The write under the default bound leaves a small file, so later iterations should not be affected. That holds as long as each iteration uses its own temporary folder, which I still need to confirm.

Elsewhere, a project-archive test is moving from its own read lambda to `testing_support::readFile`. That is a similar cleanup, but it does not touch this file. What the merged test needs to pin down is unchanged: under the default bound an oversized file is set aside intact and the suite starts empty and writes cleanly, while a larger bound reads the same file.